For model 19, a ParGen.xml that starts with an XML comment before the Par_Gen root skips the SNMP map type check. Such a file should be read like one without the comment. With map type 0, the Modbus master should report that it needs the dynamic map.

Today the SNMP MIB step's ParGen.xml reading probably treats the first node it meets as the root. A leading comment like "<!-- first -->" is that first node, so Par_Gen is never recognised. SNMP_MapType is then never looked at, and the test pins std::nullopt for that input: no message at all. A user who annotates the file gets a silently different result from one who does not. The fix is to skip comments, and probably processing instructions and whitespace, until the document element, and use that as the root. I could instead reject a leading comment as malformed, but a comment is valid XML, so an error would be wrong.

Edge cases are several comments in a row and an XML declaration before the root. Files that really are malformed, such as an unclosed SNMP_MapType, must still produce the "ParGen.xml: " error. The existing test should now expect needsMap for the commented input. The cases for models 17 and 18 should keep passing unchanged.